Terminal handling for the password prompt and the console's start-up question is written directly against POSIX calls in each place that needs it. The password reader switches echo off with termios and checks isatty. The start-up code unblocks and re-blocks SIGINT/SIGTERM by hand around a terminal question. This duplication ties these files to Unix headers. It also keeps the behaviour from being shared. Terminal detection, echo suppression and signal allowance should come from one common place, and what users see should stay the same.

Today the password reader decides whether it is talking to a terminal with `&in == &std::cin && ::isatty(STDIN_FILENO)`. A local `echoOff` class saves the termios state with tcgetattr, clears ECHO and applies it with TCSAFLUSH. Its destructor restores the saved state, and only if the set succeeded. In another file, `askOnTerminal` builds a sigset of SIGINT and SIGTERM and unblocks it with pthread_sigmask around `terminalMessageBox`, then blocks it again. `claimOrTakeOver` calls isatty on its own. Each of these copies pulls in termios.h, unistd.h or signal.h.

I intend to move all of it behind `platform/terminalInput.h`. That header should offer `isTerminal()`, an `echoOff` RAII type with the same constructor argument, and a `stopSignalsAllowed` guard. This way the call sites stay the same shape and drop their system headers. I keep `echoOff quiet(terminal)` exactly as a call, so the behaviour carries over only if the shared `echoOff` keeps the same semantics. It must do nothing when passed false or when tcgetattr fails. It must restore only on a successful set. It must stay non-copyable. For signals, a scoped guard is better than hand-paired calls, because the re-block now also happens if `terminalMessageBox` throws. The rest of `readPasswordLine` stays as it is: the 1024-byte limit, the printable-ASCII check and the cleansing of `secretLine`. Tests should cover two things. Non-cin streams must never be treated as terminals, so piped input still reads without a prompt. The signal mask must be blocked again after the question returns.